When the headless waybill commands (recognize, print, and the data commands such as export) write to standard output and that output cannot be written, for example because the disk is full, they still exit with status 0. A script then takes truncated or missing output for a complete result. Any command whose standard output fails should exit nonzero and print an error that mentions standard output.

Today runHeadless sends "recognize" to runRecognize and any other non-print command to runDataCommand. It returns their status directly, and the print handling sits inline in runHeadless itself. Nothing checks at the end whether the bytes written to stdout actually reached it. Buffered writes to a full device fail quietly, and for recognize printing is the entire job. I could check every write at each call site. Instead I move the print body into its own runPrint inside the anonymous namespace so runHeadless becomes a plain dispatcher. After whichever command runs, I call atomicfile::closeStandardOutput from platform/fs/standard_output.h, which is probably a shared helper that flushes and closes stdout and returns a message when that fails. If it reports a problem, I pass the message to fail. I keep a nonzero status the command already chose and otherwise return 1.

The jet tool needs the same treatment. Its main becomes runCommand, a new main calls the same close step and also checks std::cout, and export stops at the first short fwrite. Tests should run recognize and export with stdout pointed at /dev/full. They should assert a normal exit with a nonzero code and stderr containing "standard output". For jet, every command should exit with status 2.